The same end-shading rule appears twice as identical local lambdas: once in reflectedFaceEnds and once in tripleRay. The rule decides the factor a reflected ray takes from a face's other end. Both places should share one definition so the rule cannot drift apart between them, with the computed factors staying exactly as they are.

Right now reflectedFaceEnds and tripleRay each build an otherEnd lambda that does the same thing. It computes e = f + end and returns 1 when f <= m (or j), when e >= g.T.NPLATE, or when reflectedEndSwitched(..., true) says the end switches the ray off. Otherwise it returns reflectionEndShade from the source point and g.fieldImage[f]. The only differences are the source index (j or m) and the source point (c.Q or D2). If someone fixes the rule in one copy and not the other, the triple-ray and reflected-face-end factors stop agreeing.

I'll lift this into one function beside reflectedEndSwitched, taking the source index, the source point and the plate/end, and declare it in the header with the contract spelled out. I prefer a named function over keeping the lambdas because its header comment can document the convexTakenOver = true assumption. Both callers then pass m - 1 / m or n - 1 / n just as before. The logic is unchanged. A test should pin that Fo, Fn and the blended ends come out bit-for-bit the same, including at the f <= m and last-plate bounds.